When the disk fills while the game saves the learned robot lines or a series' standings, the saved file can probably end up cut short or empty. The next load then loses a whole season of learning or the series results. Nothing tells the player why. The same is wanted for the time-trial ghost and the results file.

A failed save should leave the previous good file exactly as it was, with no half-written leftovers beside it. The save call should report the failure, and the log should name the file that could not be written.

Today write_lines and write_standings probably open the target in the home folder and write it in place. Once the file is opened for writing, the old contents are gone. If a write then hits the file-size or space limit, what stays on disk is a truncated file. A later read_lines or load_series reads that partial text back as if it were real. Whether the failure reaches the caller or the log at all still needs a look.

I want every one of these saves to write a sibling file named after the target plus ".new", check every write, and check the final close. Buffered data often only fails at close, so that check matters. Only when all of that succeeds should the sibling be renamed over the target. On any failure the sibling is deleted, the function returns false, and a line goes to the log. The code suggests another route: keep a backup copy first, or keep writing in place and restore afterwards. Both still leave a window in which the real file is broken. Renaming within one folder replaces the file in one step, so I prefer it. The wording of the log line should stay close to what each writer already prints. Lines should log "Can't write @t/lines_amateur". Standings should log the file name followed by the system error text, "File too large". The ghost copy in the session code and write_results_file in the referee code get the same treatment, with their own messages.

There are edge cases. A limit as small as 10 bytes means the failure can come on the very first write. A larger limit means it comes part-way through, so both paths must clean up the sibling. The size signal has to be ignored while the limit applies, or the process dies instead of seeing the error. I assume the test helper takes care of that. For standings, the first successful save moves the file from the data folder into the home folder. So the test saves once first, then checks that home copy.

The tests should set up a known good file. For lines, they check it is over 400 bytes, so a 200-byte cap is sure to bite. They then change the in-memory data, save under the cap, and pin down four things. The call returns false. The old file is byte-identical. No ".new" file is left in the home folder. The log contains the expected message. Capturing the log needs a pipe-based helper, and the cap needs a scoped helper that lifts it on exit.